Remove all does not clean up everything a prior run left behind. It should remove every package the install history names, whether installed or failed. It should do this whatever suite holds the package and whether that suite is whole or partly selected. That way no package's files are left in the destination after a full removal.

Today the removal pass goes through TR_instInstallPackList per suite, and TakesUp decides per package. In delete mode it skips any package a selected suite still uses. Remove all therefore inherits the suite-tree view. A package whose suite is partly selected, or one that failed midway and may have left part of its files, can survive. What I need is a pass driven by the set of names the history lists. I am adding a C++-only entry in the header, RemoveNamedPackages, under `#ifdef __cplusplus`, since it takes an `unordered_set<std::string>` that a C caller can't pass.

Each named package should run under the first suite that lists it, and only once per pass, even when several suites list it. A TR_CUSTOM_INIT pass still removes its Mkdir directories at the end, last first. A NULL setup or a NULL or empty destination returns -1, like TR_instInstallPackList. Tests should pin down three things: a shared package is removed once, a failed package is still removed, and the guard returns -1.